Scripts can drop their last reference to a COM gate object while that object is still inside a call out to COM. Three cases go wrong. A wrapper being destroyed can still be found in the service's wrapper cache while it disconnects its event sink. A TComgateServer released while it creates its COM object can be used after it is gone. A wrapper released while it asks its COM object for member ids or class information can be used after it is gone. Each of these calls should finish cleanly, and a wrapper that is going away should never be handed out again.

Every one of these paths has the same weakness: our object calls out to COM and keeps using `this` after the call returns. Creating the object, calling GetIDsOfNames, calling GetClassInfo and calling Unadvise on the connection point can all reenter the script, and the script is free to release us there. The scripting side already guards against this kind of reentry. TComscript::callSite now keeps the site in a local, holds it with QvHold for the length of the call, and stops reading `site_` again afterwards. I probably want the same shape in the server's create path and in the wrapper's name and class-info lookups: keep a reference for the duration of the call, and read from locals rather than members once COM has returned.

The disconnect case is a different bug. When a wrapper's count reaches zero, it unadvises its sink. Unadvise can run script code, and that code may ask the service to wrap the very same IUnknown. If the cache entry still points at the dying wrapper, kCgWrapDispatch hands out an object that is already on its way out. The entry has to leave the cache before the disconnect starts, so a lookup during Unadvise builds a fresh wrapper. I prefer that to resurrecting the dying one or refusing the lookup. The script sees a normal, usable object, and the old wrapper finishes tearing down unaffected. The real destructor and cache code still need a look to confirm where the removal sits today.

To provoke these from a test I need hooks in the test event server. These are evStats().onUnadvise, called before the sink is released; onCreate, inside the class factory's CreateInstance; and onAsked, at the top of GetIDsOfNames and GetClassInfo. onAsked keeps the server itself alive around the hook, so a release in the hook only hits our wrapper. Unadvise also checks the sink slot again after the hook, in case the hook disconnected it.

For the cache test, I create an object, invoke dispid -4 so a sink is advised, and check that sinks is 1. I fetch the underlying IUnknown through the wrapper interface and its kWrGetInterface member. Inside onUnadvise I wrap that IUnknown again, expect a result other than `obj`, and release it. Releasing `obj` must trigger the hook exactly once and leave sinks at 0.

The two use-after-release tests run under FreedMemoryTrap on the module handle, and I first assert that it redirected, so that touching freed memory fails loudly instead of passing by luck. The server test creates TComgateServer through kMsgCreate. It releases the server from onCreate, then invokes with a CLSID string and expects a zero return and an object in the result slot. The wrapper test loops over both lookups. One is an unknown member name, where kQvGetMemberId must fail. The other is a class-info query whose class name must read "ActiveX\IEvServer". In both, the hook releases `obj` and clears itself. Checking afterwards that onAsked is null proves the hook actually fired.

Edge cases to keep in mind are a hook that runs more than once, which clearing it avoids, and the class-info object that comes back outliving the wrapper that produced it. It has to stay usable after `obj` is gone, and it is released only at the end.